The `::open` call in `PrintToFile` runs past the project's line-length limit, so the formatter check flags this file. It should be wrapped to fit within the limit, with no change in behaviour, so that formatting passes cleanly again.

In `PrintToFile`, the descriptor is declared and opened on one line: `::open` on `record.output_file` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The line is too long for the formatter's column limit. This is purely a layout problem. The logic is fine: it returns false when the descriptor is negative, then hands the descriptor to `FileDescriptorPrintSink` and calls `PrintJournal`.

The simplest fix that matches how clang-format breaks an over-long initialiser is to put the call on its own continuation line after `int descriptor =`. I won't split the flag list or pull the flags into a named local. That would change more than the formatter asks for, and the next format run would probably rearrange it anyway. The flags, the mode and the error path stay exactly as they are. A companion test file is getting a similar cleanup, swapping an awkward cast for the existing `Typed` helper. Nothing here needs a new test. The formatter check passing and the existing print-to-file tests still passing are enough.